Several unit tests check performance by timing work against a wall-clock limit. This test reads 50,000 rows through a recordset and requires it to finish in under three seconds. On a loaded or slow test machine these limits can fail even when the code is fine. On a fast machine a real regression, such as re-querying or rescanning per row, can still pass. The tests should check that the work has the right shape, and should not measure elapsed time. Timing belongs to the separate benchmarks.

Right now the test named DecenasDeMilesDeFilasSeLeenRapido fills MUCHAS with 50,000 rows. It starts a QElapsedTimer, opens a recordset on SELECT * FROM MUCHAS, and walks it while summing IMPORTE. It checks RecordCount and the sum, and then checks that elapsed time is under 3000 ms. That last check depends on the machine, and it does not state what "fast" should mean. What I care about is that the recordset reads the table in one pass. It should not issue a statement per row or rescan the table repeatedly.

The sibling tests for posting and report saving are moving to a shared helper in the common test directory, ContadorSqlite. It attaches to the connection and reports counts of statements and of full-scan steps. I'll use the same helper here so all these tests agree, and I'll drop the QElapsedTimer include. I'll create the counter after the table is populated, so the inserts are not counted. I'll assert that it is active, because a counter that isn't hooked up would make every bound pass without checking anything.

The bounds are that sentencias is at most 2 and recorridos is at most 50000. Allowing two statements gives some room in case the recordset runs an auxiliary query, such as a count, alongside the SELECT. That probably needs a look at how AdoRecordset computes RecordCount. The scan bound is one step per row, which means a single pass. The existing checks on row count and sum stay as they are. I'll also rename the test to say "in one pass" instead of "fast", because speed is now measured by bench/.